The on-disk finality tests only cover renaming the whole list at once. Real users pick a subset of rows, and that is where the hard cases live: a chosen item whose target name is still held by an item left out, folder merges that carry along unchosen contents, and merges into batch-created folders that fail and must move things back. We want a test that renames a random half of a hostile tree's list on every storage setting, then checks that no file is lost or altered and that undo restores the tree exactly. When undo falls short, the test should name each path that differs.

Today the OnDiskFinality suite has one case. For each seed in kSeeds it builds a hostile tree of kItemsPerTree items with test::HostileTree(seed, 255, 3000), renames everything, checks file checksums and report contents, then undoes and compares the full snapshot with the original. The tree-building loop is written inline in that test: directories go through makeDir, and files go through writeFile with contents "file N" from a running counter. Nothing exercises a partial selection, so the code paths for items left out of the batch go untested against a real disk.

I want a second test that picks about half of model->selectableIDsInFilter() using a std::mt19937 seeded with the tree's seed and a bernoulli_distribution of 0.5. That keeps a failure repeatable, which is the point the suite's comment makes about fixed seeds. The test hands the picked set to setSelectedFileIDs and runs renameSelected inside runBatch. It then asserts that a report exists, that it renamed something, and that the multiset of file checksums is unchanged. After waitForScan, it runs undoRename on the history path and asserts the tree matches the snapshot taken before the rename.

Building the tree now happens in two tests, so I'll lift the loop into a makeHostileTree(tree, seed, items) helper. The existing test should keep the same trees, since the generator call and the "file N" counter stay as they are. A partial selection needs more items than a full one for the risky cases to show up, so I'll give it its own settings: kItemsPerPartialTree of 1200 and kPartialSeeds of 4 and 10. The existing kItemsPerTree and kSeeds stay untouched. I expect these values will need tuning so a run stays reasonably quick, and I'm inferring that these particular seeds produce collisions. I haven't verified either.

Comparing the whole snapshot with EXPECT_EQ prints two huge maps on failure, which is unreadable with 1200 entries. I'll add a changedPaths(before, after) helper instead. It takes the union of keys from both maps and, for each differing path, reports "path: old -> new", using "-" for a side where the path is missing. The assertion compares that list against an empty vector and streams model->renameResultMessage(), so a failure shows exactly which paths the undo missed and what the rename said. The checksum check after the rename stays a multiset comparison on purpose. A partial rename can legitimately refuse items or move unchosen contents along with a merged folder, so paths may change while contents may not.

There are a few edge cases. A random draw could choose nothing, and that would make the test vacuous, so ASSERT_FALSE(half.empty()) guards it. A collision with an unselected holder of a name must be refused rather than clobbered; I don't assert specific refusals, only that nothing is lost and undo is exact, since which items collide depends on the seed. The same goes for a failed merge into a folder the batch created, which should roll back what it moved there. The final snapshot comparison catches that rollback if it leaves anything behind.

The test runs per Setting through GetParam().make(), like its sibling. It stops monitoring and drains the thread pool at the end of each seed so one iteration doesn't leak into the next. I need to add the random header. If the new test fails, the fix is probably in the rename and undo logic rather than here, and that part still needs a look.